The match history screen shows each match's time on the clock it was played on. Because of this, two matches played half an hour apart on either side of a journey can read hours apart, and the later one can even sort first. The chart's time axis has the same problem. The table and the chart should show every match on one clock: the player's clock as it is when the screen opens. The time heading should say which clock that is, for example "UTC+09:00". The exported CSV should keep each match's own offset. The screen should also rewrite all its text when the player switches language while it is open.

Today the table model formats times through a helper, endedAt, which builds a QDateTime from endedUtcMs and each match's own utcOffsetSeconds. The chart uses a QDateTimeAxis. The "日時" heading sits in a function-local static array, so it is translated once and never again. Because every row uses its own offset, the readings do not share a clock. A match at 06:30 −05:00 reads earlier than one at 20:00 +09:00 even though it was played later. A reader compares times against the clock in front of them, so that ordering is what goes wrong.

My plan is for the window to take a single shownUtcOffset. It defaults to currentUtcOffset() from history_time.h, so a test can pin Tokyo or Newfoundland. The window keeps the value as a const member and passes it to HistoryTableModel, which formats every time at that offset and names it in the heading through utcOffsetName. One option is to draw the chart on a QDateTimeAxis set to a fixed time zone. Instead I want a QCategoryAxis whose labels I compute on the same clock, so the axis and the table are sure to agree. That means I need to keep dateAxis_ and totalAxis_ as members. There is a cost: after a summer-time change, older matches read an hour off the clock they were played by. Naming the clock in the heading keeps that honest. The CSV stays as it is, because an ISO 8601 time already carries its own offset.

For the language switch, I'll override changeEvent and add retranslate(). To reach every translated string later, the window has to keep pointers to the filter caption, the per-character series (one per character up to characterCount, held in a std::array), the average-of-last-ten and five-best series, and the axes. The note needs care. An emptyNote_ flag records whether the window wrote the "history is empty" note itself. Only that note can be rewritten, since a note handed in by the caller is outside the window's reach. In the model, the titles array must stop being static, and retranslate emits headerDataChanged. It emits dataChanged only when there are rows, so an empty model never builds an invalid range.

Tests should build two matches half an hour apart with offsets of +9 and −5, shown at −3:30. The table should read 08:00 above 07:30 and the heading should contain "UTC-03:30". Each match should fall after the category labels that read no later than its table time. The CSV should keep each match's own offset for the same moment. Existing tests now pass tokyo explicitly.